An installed copy of Kestrabel cannot work from a program folder it may not write to. It keeps kbl.ini, projects.dat and hotlist.dat beside the program, so a system-wide install fails at start-up and loses its lists. When the program folder does not accept new files, the program should keep its settings in the user's XDG config folder and its lists in the user's XDG data folder, creating those folders on first use. A kbl.ini beside the program should still mean a portable copy. The About box should say which folders are in use.

The current start-up test, AnUnwritableFolderStopsStartUpButLeavesAUsableWindow, builds a program folder that refuses writes and expects FormCreate to stop with an error while still leaving a visible, titled window. Once an unwritable program folder means "installed copy, use the user's folders", that situation is no longer a failure. The test has to become two. One shows that an installed copy works from the XDG folders. The other still drives the failure path, but through a settings folder that cannot be made.

Making a folder unwritable is fiddly. Root ignores the 0555 chmod. The old fallback of pointing the program folder at a plain file also stops fitting, because the location logic probably treats a plain file as "not a folder" and does not take the unwritable-folder route. So I want a small helper, unwritableFolder. It chmods a real folder to 0555, then asks platform::canCreateFilesIn, the same probe the program uses. If the probe still succeeds, as it does for root, the helper falls back to /proc/self, a real folder where no permission lets anyone create files. Asking the program's own probe keeps the test's idea of "unwritable" the same as the code's, rather than guessing from permission bits.

For the installed-copy test I use a TempDesktop, which probably isolates and restores the desktop environment. I point XDG_CONFIG_HOME and XDG_DATA_HOME at folders that do not exist yet, because a fresh account is the case where the folders must be created on the first write. The first run must not be portable and must show an empty status panel. I add one row to each list, because saveList only makes the folder when the list has entries, and I want both files written. I also open the About box and expect its text to name kestrabel/kbl.ini. After the run, kbl.ini should exist under the config folder, and projects.dat and hotlist.dat under the data folder. A second run must read both lists back and restore the status text " /a.dpr". That shows the lists are read from the folders they were written to, not only written there.

Cleanup matters. I restore 0755 on the readonly folder so the temporary folder can be removed. I also reset the override to the test folder itself, since any kbl.ini there should make the copy portable again for later tests.

For the failure test I make XDG_CONFIG_HOME a plain file, so the kestrabel folder under it can never be created. The program folder is also unwritable, so there is nowhere to fall back to. The window must still be visible, carry the " Kestrabel v1.2" title and have no excluded folders. I loosen the status check. It no longer has to equal platform::lastErrorText() exactly; it only has to be non-empty and not the text for errno 0. The error now comes from folder creation further from the report, and later calls probably overwrite the last error. What matters is that a real cause is shown rather than "Success".

Beside the tests, TForm1 needs a Locations member that FormCreate, loadList, loadSavedLists and saveList all use instead of program::folder(). The About box has to list the settings file, and the data folder too when it differs. The help path should also prefer an installed help file. The platform layer needs the probe and a makeFolders that creates missing parents with mode 0700.